When a recording is killed or the machine loses power part-way through, the movie file can end with half a fragment: the muxer's output reaches the file in pieces as it is produced, so a fragment larger than one write can be cut off in the middle. The file should instead only ever hold whole fragments, each written in one piece once the muxer has finished it. That way whatever was recorded up to the last complete fragment still plays, and a failure to write is still reported as a write error, as today.

Today startWriting opens the file with avio_open and sets flush_packets on the format context, so each fragment is pushed towards the file as soon as the muxer has it. But an AVIOContext opened that way flushes whenever its internal buffer fills, so a fragment bigger than that buffer lands on disk across several writes. A kill between two of them leaves a torn fragment at the end of the file, and that tail is exactly the data the comment in muxPacket is worried about losing.

I want the bytes of a fragment to collect in memory and reach the file in a single write only when the call that produced them returns. The cleanest place for that is a custom AVIO: a small class that owns the file and an AVIOContext built with avio_alloc_context, whose write callback appends to a pending buffer, plus a commit() that writes out everything pending. Enlarging the buffer of a normal avio_open context would only move the tear point around rather than remove it, so I hand the format context the custom one, set AVFMT_FLAG_CUSTOM_IO so libavformat knows the pb is not its own, and keep flush_packets so each fragment is handed over as soon as it is complete.

Then every place that drives the muxer commits afterwards: after the header write and its avio_flush in startWriting, after av_write_frame in muxPacket, and after the flushing av_write_frame with a null packet in writeFragment. A commit only runs when the muxer call succeeded, and its own error goes through the same path as a muxer error, fail or failOutput, so a full disk still surfaces the same way. The trailer write probably needs the same commit and still needs a look, as does whether the muxer seeks back into data that is already committed. avio_seek stays in the library table, so the output has to support seeking or reject it cleanly.

Ownership also changes. close() now closes the output and takes its result as the closed status, then clears format->pb. The Context destructor must no longer call avio_closep on pb, because that context is not one that avio_open created. It just clears the pointer before avformat_free_context and leaves freeing to the output's unique_ptr. The removal of an empty file after close() stays as it is.

In the function table, avio_open goes and av_malloc, av_free, av_freep, avio_alloc_context and avio_context_free come in, because the AVIO buffer has to be allocated with FFmpeg's allocator and freed through it.

A test should check that a fragment larger than one AVIO buffer shows up in the file all at once, only after muxPacket or writeFragment returns, so the file size seen between calls always falls on a fragment boundary. It should also check that the header is on disk after startWriting, that a failing commit is reported as an output failure, and that close and destruction neither double-free nor leak the context, including when startWriting fails partway.